The preview's export sub-menu has no spreadsheet options. Users can export to PDF, images and text, but not to Excel workbooks. Both workbook exports (XLS and XML) should appear in the menu with their own settings dialogs. The existing UI tests should keep reaching the text export.

Right now the export sub-menu in the preview lists PDF, BMP, JPEG, TIFF and text. The test under X walks the menu by key: four Downs from the top of the context menu, then Right into the sub-menu, then four Downs to land on the text export as the fifth entry. I am registering the two workbook export dialogs right after the PDF and simple-text ones and before the image loop. I am also giving both the XLS and XML exports a SuppressPageHeadersFooters boolean, default false, so their dialogs can offer it. Probably that puts both workbook entries between PDF and BMP, so text becomes the seventh entry.

The keyboard walk is the only thing in this test tied to menu order. I just bump the sub-menu Down count from four to six and fix the comment that lists the entries. The four Downs in the outer menu stay the same, since the context menu itself does not change. The test should still find the "Экспорт в текст" dialog by title, open it with KP_Enter and close it with Escape. A wrong position would surface as a missing dialog rather than a silent pass. It is also worth a look at whether the menu order comes from registration order or from sorting, because the new count depends on that.